Addresses sent by the account server, such as the terms address and the browser log-in address, are handed to the shell and opened whatever they hold. A local program path or a non-web scheme would be launched as well. Only http and https addresses should open. Anything else should be logged and left unopened, and the terms link should fall back to the site's own terms page.

Right now `run_link_action` opens `current_login.terms_url` through `open_address` whenever it is non-empty. LINK_REOPEN_LOGIN opens `login_view.login_url` the same way. The login flow calls `ShellExecuteA` on `browser_request.login_url` directly. The only check is in `parse_request_answer`, which tests that the address begins with "http". "http.exe" passes that test. I want a single gate in this file that every caller goes through. It tests for a case-insensitive "http://" or "https://" prefix, with that test kept next to the answer parsing. It takes a label, so the log reads "terms: the address … is not a web address: not opened" or the same for "browser log-in". It returns whether it opened anything.

For terms, a refused address falls back to the "/terms" site page, just as an empty one does. For reopening, it only logs. The login flow also has to switch to this gate and log the refusal. `parse_request_answer` should reject the address too, so a bad REQUEST answer fails the log-in. The header probably needs the declaration. Tests should cover mixed-case schemes, a bare "http://", and a leading space. They should also cover "http.exe", file: paths, UNC paths, drive paths, and mailto or javascript schemes.